The simulated camera's frame renderer adds noise to every pixel, including the pixels the FPGA uses to pad a short line. On real hardware those padding pixels are an exact zero, but the simulator gives them noise around zero. Any code checking for exact-zero padding therefore sees something the hardware never produces. Rendering a frame is also slower than it should be, because the per-pixel noise loop cannot be vectorised. Zero-level pixels should come out exactly zero in both 8-bit and 16-bit output. All other pixels should stay as they are, and frames should render faster.

`Renderer::rebuild` fills `sigmaQ8_`, a table indexed by mean level (0 to `kFullScale`), with the noise sigma in 1/256 DN. The read-noise term is included, so level 0 gets a nonzero sigma. `render` walks the pixels in runs that wrap around the shared noise table. For each pixel it loads `mean[i + k]` and then looks up `sigma[m]` with that mean as the index. That data-dependent gather is what keeps the compiler from vectorising the loop. Because of the read-noise term, a pixel whose mean is 0 picks up noise and then gets clamped at 0. So padding comes out as a mix of zeros and small positive values instead of a clean zero.

I'll set `sigmaQ8_[0]` to 0 after the table is built. With the rounding term `kRound`, which is half of `1 << kNoiseShift`, a zero sigma gives `(0 + kRound) >> kNoiseShift`, which is 0, so a mean of 0 stays exactly 0. For speed, I'll build a per-pixel `sigma_` vector in `rebuild`, right after the level table, by looking each pixel's mean up in the level table. `render` then reads `sg[k]` sequentially next to `m[k]` and `z[k]`, and the loop becomes straight-line arithmetic over contiguous arrays. I'll hoist the per-run base pointers for mean, sigma and output, and name the rounding constant once. This costs one extra `uint16_t` per pixel. I prefer that to keeping the gather or trying to restructure the table lookup.

`sigma_` has to track `mean_` exactly. Filling it in `rebuild`, before `valid_` is set, keeps the two in step. The class header needs the new member next to `sigmaQ8_`. A side effect is that any genuine pixel with mean 0 now also gets no noise. Whether mean 0 occurs anywhere other than padding probably deserves a look. A test should render with a fixed seed and frame and check that every pixel with mean 0 is exactly 0 in both 8-bit and 16-bit modes. It should also check that all other pixels match the output of the table-lookup formula bit for bit, including across a wrap of the noise table.